When entries are copied in one window and pasted into another instance that cannot read the entry tree, a folder in the selection is skipped without a word. The bookmarks are pasted and the folder is dropped, because a folder has no address for the fallback formats to carry. The user then believes everything came across when it did not. When the selection includes a folder, the paste should place nothing at all. The user should instead be told, with the message "The entries copied in another window cannot be pasted here.", that the copied entries cannot be pasted.

Today the test `AnotherInstanceGetsEachEntrysAddressAndCaption` copies Trips, News and Folder together. It then checks that each address format, rebuilt on its own alongside the captions, yields one bookmark per entry in tree order. The comment treats the folder's absence from the result as expected ("a folder has no address to give"). So the present behaviour is that the receiving side pastes whatever has an address and silently drops the folder. That is a partial paste the user cannot see, and it is what I want to stop.

The cause is that the fallback formats describe only addressable entries. A folder contributes nothing to them, so the paste path cannot tell "two bookmarks were copied" apart from "two bookmarks and a folder were copied". The receiving side has to notice that the virtual-tree stream lists more nodes than the address formats account for, or that one of them is a folder. When that happens it should refuse the whole paste and show a message rather than paste a subset. I am choosing refusal over pasting the bookmarks and warning afterwards because a half-done paste is harder for the user to undo than a clean refusal. The exact detection lives in the paste code, which I still need to look at.

For the test, I keep the existing per-format loop but copy only Trips and News, since that loop is about addresses and names and should stay honest. I add a comment that these formats are seen as by an instance that cannot read the entry tree. I then add a second part that copies all three entries again and reads the CF_VIRTUALTREE stream. It builds a clipboard carrying that stream under a foreign token (16 bytes of 0x11) plus every captured format except CF_VIRTUALTREE and CF_ENTRYTREE. It then pastes onto Beta's Target with the message-box hook enabled. The window is activated and the tree focused first so that `PasteNodes` acts as it would for a user.

The test should pin two things. Cat(1) must stay exactly "Target(),Other", meaning nothing from the selection was pasted, not even the bookmarks. The hook must record exactly one message, "The entries copied in another window cannot be pasted here." Both checks matter, so a regression to either silent partial paste or silent refusal is caught.